The screen-drawing functions for the menus, the busy screen, the playing frame, the death screen and the item screens read options, settings, world and renderer state from globals instead of receiving them. That hides which screen depends on what. It also makes it hard to draw a screen against any state other than the one live game. Each drawing entry point should take the state it reads as explicit arguments. The per-state draw wrappers should supply that state from the game object.

Today each per-state wrapper, such as drawMain or drawPlaying, passes only its own bit of state, like game.mainMenuChoice or game.play, plus overlay(). The callee then reaches for global options and settings: it calls tr for the language, beginSceneOrFail, drawBackground and TimeLuminance, and reads settings.RenderDistance in the options menu. The dependency is invisible at the call site. The headers now declare drawMainMenu, drawOptionsMenu, drawWorldSelect, drawBusyScreen, drawDeadScreen, drawItemScreen and drawPlayingFrame with Options and Settings parameters, and add World and RenderState ahead of them where the world view or HUD is drawn. This file's wrappers must follow those signatures.

The updated calls pass game.renderer and game.world first where needed, then game.options and game.settings, then the existing choice and overlay arguments. For drawWorldSelect I keep deleteSlot and deleteChoice in their trailing position so the defaults still make sense. drawItemScreen takes world but not the renderer, and the busy screen takes only options and settings. I pass exactly what each signature asks for rather than one bundle for all. A bundled context struct would hide again what each screen reads, which is the point of the change. The busy screen's saving flag and alpha stay as they are.

The menu lambdas now capture by reference so they can reach settings. The update side threads game.world through updatePlaying, respawnPlayer and updateItemScreen, and game.options and game.settings through updatePlaying, probably with more callers elsewhere still to adjust. Behaviour should not change. A test can draw a menu with a Settings set to Italian and check that the Italian words appear. It should also check that the playing frame's sky colour follows the passed world's time, not a global's.